Each page's fixed control texts, object names and hand-set positions are scattered as literals through its constructor. The window tests have to repeat them separately, and the two copies can drift apart without anyone noticing. Each page should build its controls from one list of names, captions and optional geometry that the tests can also read. Then a mismatch between a page and its tests cannot go unseen.

Today the widget helpers take an object name and a caption string: makeLabel, makeGroupBox, makeButton, makeEdit, makeCheckBox and makeRadioButton. Pages such as the map page and the areas page pass literals straight in, and the areas page also keeps a separate label3zText constant and a keys table with per-row captions and y positions. Anything a test wants to compare must be copied by hand. I want each page to hold a constexpr table of rows, each with a name, a text and an optional QRect, and to expose it so the tests compare against the same data. Rather than have every page unpack a row into name and text, I'll add overloads of the existing helpers that take a row. Each overload forwards to the string form, so naming and plain-text behaviour stay in one place. A small placed() template then applies the geometry only when it is valid, because many rows leave it empty and rely on layouts.

The lookup, captionIn, walks the span and compares with string_view. A name the table lacks is a bug in the page, not a runtime condition, so it calls qFatal instead of returning something empty. The empty title of GroupBox11 is a real row, so an empty text must stay legal. The header needs span, string_view and QRect. A test should pin down that every built control's object name, text and, where set, geometry match its table row.